The transcriber fuzz target feeds raw input bytes straight to the built-in English transcriber as code page 1252 text. The editor, though, holds scripts as UTF-8 and converts them before handing them to the engine, and then maps the transcriber's text markers back onto the UTF-8 text. None of that conversion or mapping is exercised today. The fuzzer should also cover the UTF-8 path: convert arbitrary UTF-8 input the way the editor does, run the transcriber, and check that every marker still maps to a valid range in the original UTF-8 text.

Today LLVMFuzzerTestOneInput rejects inputs over kMaxScript, builds a std::string from the raw bytes, and passes its c_str() to Transcribe. Because the engine stops at the first NUL, the text it actually sees can be shorter than the input. Yet the marker check compares textEnd against the full input size, not against the text that was transcribed. The text-encoding helpers are never touched, so the UTF-8 to 1252 conversion and the offset mapping back to UTF-8 get no coverage at all.

I want one target that covers both paths rather than a separate fuzzer. That lets the corpus and the built-in transcriber setup be shared. The first byte selects the mode: odd means UTF-8, even means 1252. The rest is the payload, so inputs shorter than one byte are now rejected. In UTF-8 mode I run ConvertUtf8ToCp1252 and transcribe the bytes it produces. In 1252 mode I copy the bytes into a Cp1252Text's bytes field unchanged. I also call ConvertCp1252ToUtf8 on them and discard the result, so that direction gets exercised too.

In both modes I build the script from converted.bytes.c_str(), which truncates at the first NUL the way the engine does. The marker bound then becomes script.size(), which fixes the check that was too loose. For UTF-8 inputs, every marker's textStart and textEnd go through Utf8Offset. The results must be non-negative, ordered, and no larger than the payload size, or the target aborts. This is what pins down the mapping the editor relies on. Edge cases worth hitting include invalid UTF-8 and characters that have no 1252 equivalent. Another is a NUL inside the payload, where markers end before the converted text does. The last is an offset equal to the end of the text.

I still need to confirm in the encoding header that Cp1252Text exposes bytes and Utf8Offset with these meanings. I also need to check that Utf8Offset accepts an offset equal to the end of the text. The existing corpus will probably need seeds with an odd leading byte to reach the UTF-8 branch early.